JPEG loading has two gaps. Embedded ICC profiles are ignored, so grey, RGB and CMYK pictures tagged with a non-sRGB profile come out in the wrong colours. CMYK inks are turned into RGB by a crude rule even when a profile describes them. Arithmetic-coded JPEGs that were cut short and closed with an end marker decode without complaint into pictures with invented detail. Meanwhile large, flat arithmetic pictures are refused as "far shorter than its picture size needs". Wanted: colours converted to sRGB by the profile, with a note when a profile cannot be used. Cut arithmetic files should be refused as truncated and whole flat ones accepted.

Today DecodeInto refuses any file where image_width times image_height over 1024 exceeds the data size. It reasons that every block costs at least two bits. That holds for Huffman codes, but an arithmetic coder can describe a flat picture of any size in a few bytes, so legitimate files are refused. I limit that floor to files where arith_code is false. Dropping it exposes the real problem. libjpeg's arithmetic decoder feeds itself zeros once the coded data meets a marker, and djpeg says nothing. A copy cut short and then closed with an end marker therefore decodes as if whole.

Treating "data met a marker early" as truncation would be wrong. The encoder drops trailing zero bytes, so a uniform picture or one with a black bottom band meets the marker well before its last row, and that is normal. What tells a cut apart is this: the zeros decode into the likeliest codes, and in a photo those still give blocks AC coefficients. So I watch each MCU. I record the iMCU row in which unread_marker first became a non-restart marker; restart markers D0 to D7 must not count. In any later row, a block that gains an AC coefficient raises JWRN_HIT_MARKER through WARNMS. The existing message handler already jumps out on that warning and reports it as truncated, with djpeg's "premature end of data segment" wording. I skip the marker row itself because it may still carry the last real bits. For progressive files, only the first scan of an AC band (Ss nonzero, Ah zero) sends new AC coefficients, and only within Ss to Se. DC and refinement scans never trigger, and coefficients are looked up through a zigzag table.

To see the MCUs, I interpose on cinfo->entropy's start_pass and decode_mcu, which needs jpegint.h. The progress monitor's hook is the first moment the entropy decoder exists and nothing has been decoded yet, so OnProgress installs the wrappers once. A progressive scan picks its decode_mcu inside start_pass, so the start_pass wrapper re-captures and re-wraps it and resets the marker row for each scan. At install time the first scan has already started, so I seed the marker row from the current unread_marker. Two cases stay unseen: a cut in the last row of blocks, and a remainder that happens to decode flat.

For colour, I read the ICC profile before anything libjpeg touches. No object with a destructor may live between setjmp and libjpeg's calls, so the profile, the CMYK transform and the reason text live in a struct owned by JpegDecode and passed in by pointer. A bad_alloc while reading the profile becomes kNoMemory. The memory check adds the profile's cost. CMYK is converted row by row from the scratch buffer through the transform, opened as inverted or plain CMYK per the Adobe marker. If there is no profile, or the transform cannot open, the old ink formula stays. Grey and RGB are converted after decoding, once the libjpeg state is destroyed, and I read out_color_space before destroying it.

JpegDecode gains a note pointer, filled when the profile is unusable. The declarations in the private decoders header change to match, and so do the PNG and TIFF decoders, which get the same profile treatment. DecodeStored passes the note along, and callers of Load probably need a look to surface it.

Tests should cut a cjpeg -arithmetic photo at many points and append an end marker. For every cut djpeg accepts, they should expect kFileTruncated with "Corrupt JPEG data: premature end of data segment" and an empty bitmap, both at full size and scaled to 8 by 8, and enough such silent cuts should occur. They should also load whole flat, black-banded, restart-marked and progressive arithmetic files successfully. The existing damaged-data test must now accept an early truncation verdict for its arithmetic cases.